The demo program walks through archives and packages against a fresh manager, but it never touches the installed-package calls (qvAPIFindFirstInsPackage, qvAPIChangeNameInsPackage, qvAPIDeleteInsPackage) or the package-list calls (qvAPICreatePackageList, qvAPIFindFirstPackageList). A reader has no example of how they behave when there is nothing to find. The demo should show each of them against its fresh manager: nothing is installed on its node and there is no list for its package. Each call should be refused with its own error code, and any other outcome should count as a failure in the exit status.

Today main runs the archive steps, then story_packages(argv[1]), then closes the session with qvAPIClose. Each check goes through the existing must and refused helpers and bumps failures. Refused probably takes a success flag and the expected last-error code. The new group belongs between story_packages and qvAPIClose. The package-list request needs the package that story_packages probably registers, and the session must still be open. I'll keep it a separate story function so main stays a list of stories.

Against a fresh manager, I expect these codes. A walk of "pc00001" should end at once with QVAPI_ERR_NO_MORE_ITEMS, which the header gives as the end-of-walk code. Renaming that node to "pc00002" should give QVAPI_ERR_NOT_FOUND, because the node has no record. A delete with QvCode 0 and NULL package, version and generation matches anything on the node, so it also finds nothing and gives QVAPI_ERR_NOT_FOUND. For lists, I first call qvAPIFindPackage('C', "D1", "demo-tool", "1/0", "0001") to fill a QVAPI_PACKAGE, zeroed beforehand so the record is defined even if the lookup fails. A failed lookup counts as a failure. CreatePackageList should then refuse with QVAPI_ERR_FILE_NOT_FOUND, since the manager keeps no list for the package. FindFirstPackageList with no list open should refuse with QVAPI_ERR_UNEXPECTED_DATA.

I could make the demo install something and walk real records instead. But the demo only has a fresh manager, and success paths need the simulator's prepared records. The C++ caller test covers those, including rename, partial delete and a two-record list. For the handle-returning calls, I pass handle != QVPAPI_INVALID_HANDLE as the success flag. The demo should pin down exactly these five codes and rely on failures to report any mismatch.